Parsing the numbers in event XML is slower than it needs to be. Each conversion (ToInt32, ToInt64 and their OrMinusOne variants) builds a temporary std::string from the incoming string_view before handing it to the system integer conversion. Almost every number in a rendered event is plain decimal digits, so this allocation and copy is paid on the common path for no benefit. The wanted outcome is to parse those ordinary numbers without the extra allocation. Every input must still give exactly the same value, and malformed text must still be rejected with the same error, as today.

Right now every integer helper in this namespace does the same thing. It wraps AText in std::string(AText) and calls TUtilities::TryStrToInt or TryStrToInt64. On failure it either throws via ThrowNotAnInteger or returns -1. The only reason for the copy is that the system routine takes a std::string. Numbers from rendered events are almost always bare decimal digits, so the common case pays for a heap-capable temporary on every field.

I want a fast path that handles only plain digits and falls back to the existing routine for anything else. That way signs, whitespace, hex prefixes and whatever else TryStrToInt accepts keep behaving exactly as before, and I don't have to match its rules. Writing a full replacement parser is the alternative the code invites, but it would mean matching every quirk of the system conversion, and that is where behavior drifts. I also don't want std::from_chars as the general path for the same reason. The fast path can only claim inputs where the answer is obviously the same, which is a non-empty run of '0'–'9'.

The edge cases are overflow and range. If I cap the input at 18 digits, the accumulation in int64_t can never overflow, since 18 nines is below the int64 maximum. Longer strings go to the fallback, which already decides whether 19-digit values fit. For int32 I accept the digit value only if it is at most the int32 maximum. Anything above that goes to TryStrToInt, so out-of-range input is still rejected by the same code as today. Empty text, and digits mixed with other characters, also fall through. Leading zeros parse as decimal in my loop. I am assuming the system routine also treats them as decimal and not octal, and I should check that before relying on it. The public functions keep their signatures, and only their bodies change to call the new helpers.

Tests should cover plain values such as "0" and "123". They should cover the int32 boundary, 2147483647 accepted and 2147483648 rejected by ToInt32 and by ToInt32OrMinusOne returning -1. For int64 they should cover 18- and 19-digit values, including the int64 maximum, and one just past it. Non-digit forms such as "-5", "+5" and whitespace-padded text should still match the fallback. Empty text should still throw an EConvertError with the same message.